The trials property test over random positions only checks that the board is left unchanged, that scores fall in a range, and that no direction scores above the reported best. It never checks which direction is reported when several share the best score, or that the reported direction is one that actually earns that score. A wrong tie-break or a mismatched direction word would go unnoticed. The test should pin the computer's choice exactly: the best score, and the first direction reaching it in the order left, right, up, down. It should also prove that the random positions produce such ties.

Today the loop over 3000 seeds builds a random position, runs the trial, and asserts that board and saved equal the original position. It asserts that r.bestScore lies between -999 and 1080 and that r.bestDirection is not empty. Then for each direction in TRIAL_ORDER it slides a copy with 重力処理_仮 and wordOf(d), scores it with 勢力調査 and 盤評価, and asserts that the score is in range and not above r.bestScore. That is only an upper-bound check. It passes if the trial reports the last of several equal scores instead of the first. It also passes if the trial reports a score it never reached, as long as nothing beats it, and the direction name is never compared with anything.

I want the test to compute the expected answer outright. For each of the four directions I score a slid copy and keep the four scores in an array. std::max_element returns the first largest element, which matches "first of the highest in left, right, up, down", so its index gives the expected direction. I write that order out in the test instead of reusing TRIAL_ORDER, so that a wrong order in the code cannot also define what the test expects. I slide with slide() instead of 重力処理_仮. My guess is this keeps the oracle off the same word-driven path the trial itself uses. The separate provisional-gravity test now checks each word against an explicit target square, though it no longer compares 重力処理_仮 with slide(). Equality on bestScore and on bestDirection against wordOf(order[best]) replaces the range, non-empty and upper-bound checks. Both of those are implied once the exact value is fixed.

The risky case is a tie. If the random generator never yields two directions with the same top score, the tie-break goes unchecked. So I count positions where the best score occurs more than once and expect that count to be above zero. The winning and losing counters stay as they are, so the decisive terms are still known to be exercised.

Other changes: I need <algorithm> for max_element and count. The test's name and comment should state the new property. The scores are computed before the trial runs, on copies of p.board, so the board-unchanged assertions still check only what the trial does.